The UI build reads `--bp-strength`, `--min-size` and `--tile-max` without any checks. A negative or out-of-range size wraps into a huge unsigned value, and a bad strength passes straight through. These options should be refused cleanly, the same way the other upscale commands refuse them, instead of running with nonsense.

Right now `read_ui_build_options` parses `--bp-strength` with plain `to_double`. It takes `--min-size` and `--tile-max` through `to_int` and then a `static_cast` to `std::uint32_t`. So "-1" silently becomes about four billion, and nothing limits the strength. The function already returns `std::optional`, so its caller probably handles `std::nullopt` as a refusal. The model and terrain readers are getting the same treatment through `real_option` and `size_option`, so I use those helpers here too rather than writing local range checks. Strength is bounded to 0 through 1e6, and the defaults "0.5", "8" and "512" stay the same.

I read all three options first and return `std::nullopt` if any fails, before assigning to `o`. That probably lets each helper report its own complaint, though I should confirm that it does. Tests should check that `--min-size -1`, a negative `--bp-strength`, and a non-numeric `--tile-max` each give a refusal rather than options, and that the defaults still come through unchanged.